Looking up which slab chunk owns a pointer costs a hash-map probe on every call, even when consecutive lookups land in the same chunk. This is the common case when walking a list's items. That lookup sits on a hot path, so the repeated probes are wasted work. Repeated lookups within one chunk should be cheaper. Lookups must still return exactly the same results, including after chunks are unmapped and freed.

Right now SlabOf masks the address down to its chunk base with kChunkBytes and looks that base up in the unordered_map s.chunks. Only then does it compute the slot and check it against kFreeSlot. A caller that walks the items of a list usually hits the same chunk over and over, so each call pays for a hash and bucket probe that could be skipped. I want to keep a single cached Chunk pointer in State and compare its base against the computed base first. Only on a mismatch or an empty cache would I fall back to the map and refresh the cache. A one-entry cache fits the access pattern and is far simpler than an LRU or a second index. The slot and free-slot checks after the lookup stay the same, so correctness doesn't depend on the cache beyond it pointing at a live Chunk.

The risk is a dangling cache. SlabFree erases a chunk from s.chunks once it is fully free and another open chunk of that size exists. That erase destroys the unique_ptr, so I must clear lastChunk right before it whenever the cache holds that chunk. Otherwise a later mapping at the same base would match a freed Chunk. I should check whether any other code removes entries from s.chunks. A test should free a chunk, then look up a pointer at that base (and at a remapped chunk there), and confirm the result matches the uncached behavior.